Installing an application onto machines can silently throw away work. A New Install on a machine that already runs the same application replaces its values. Any dataset in the running application other than the one being sent disappears. Today the operator gets no warning of either. Before anything is sent, the install should ask once more when something will be lost. It should say how many machines lose their values and, where it can, which datasets each machine loses. Answering no must send nothing. A prompt that never asks, such as tovictl's, must keep working as it does now. The install type last chosen for each application should also be remembered and offered again.

Today `InstallFromFile` asks the install dialog, stores `customOptions` and re-indexes a single machine whose address was retyped. It then copies the dialog's dataset, options and install type over `jobSettings` and starts the job. Nothing between the dialog and the send tells the operator what the machines are about to lose, and the dialog does not know which install type was used last for this application.

There are two kinds of loss. The New Install codes, `kNewInstallCode5` and `kNewInstallCode`, replace the values of any machine whose `appGuid` equals the file's identifier. I can count those machines locally, with no network traffic. I skip the count when the identifier is empty, so that unidentified files never match. The other kind is datasets. The sent application carries one dataset, and every other dataset in the running application goes away. That dataset is the chosen one when the application's setup list has it, or when the list is empty. Otherwise it is the list's first. Naming the lost datasets needs the running application file from each machine, which means a fetch session over the machines.

I do not want to add network round trips just to ask a question. So I fetch first only when the install would fetch the running applications anyway, which is when Keypad Constants is set to Use target values. The fetched files then go to the job through `settings.prefetched`, so the job can probably reuse them instead of fetching twice. That part of the job still needs a look. If the prefetch fails, nothing is named and nothing is handed over. `DatasetsLost` opens a running file and returns its setup names minus the sent one, in file order. A missing or unreadable file gives an empty list, and that machine is simply left out. A machine is named by its host name, or by its address when it has none. The question is asked only when `losses.Any()` is true, and a no returns `Cancelled` before settings are built.

All of this is gated on `prompt.ConfirmsLosses()`. A prompt that does not ask keeps today's path exactly, with no extra fetch. The install type text is computed once from `result.installTypeCode`. That text is both stored in the optional type memory, under the application identifier, and put into the loss summary. The last type is read into `input.lastType` before the dialog opens. Both steps are skipped when no memory is set.

Other pieces have to change along with this. The header needs `SetTypeMemory`, the member pointer, and the two static helpers. The prompt interface needs `ConfirmsLosses` and `ConfirmLosses`. The summary type needs its fields and its question text. The job settings need a slot for the prefetched files. The test prompt and launcher fakes have to record what they are asked and which operations run.

The tests should pin down several cases. First, three machines where two run the same application, installed with New Install and a declining prompt. That should yield one question with `valuesReplaced` 2 and `machines` 3, no named datasets, a question beginning "New Install replaces the values of 2 machines", and no launcher runs. Second, an upgrade with Use target values should fetch with Backup and then send with InstallApp, and ask nothing when nothing arrives to name. Third, a prompt that does not ask should run InstallApp alone. Finally, `DatasetsLost` on a file with three setups should return the other two in order.